Today --team-daily runs every due search as an only-new run, so cards the team already has are never asked again, and the team never sees them change. A search should be run in full every so many days, a week by default. The interval is set by full_every_days under [team] in the settings file, and 0 turns full runs off.

Team settings come from the [team] group through TeamSetting, which returns the value as a string. TeamSharedPaceSetting already reads a yes/no value that way. I want a matching reader that returns a whole number of days. I parse the value with toInt and keep it only when it parses and is zero or more. A missing key, an empty value, a negative number or a word like "weekly" all fall back to TTeamSearches::kFullEveryDays. I use that constant rather than a literal 7 so the default stays in one place, which means including TeamSearches.h here. Zero is a valid setting and means full runs never happen. The quoted case "14" probably works because of how the settings file is read, but I still need to check that.

The header needs a comment for the new setting, and the --team-daily help text has to describe full runs. The scheduling code that decides whether a run is full also needs a look. The test should cover the case with no file, valid values including 0 with CRLF line endings, a quoted value, invalid values, and the same key under another group, which must be ignored.